When playback is replayed, the slider's length shifts because the pace and time readouts beside it change width as their numbers change. The slider should keep a constant length while only the readout text changes, so the layout does not visibly jump during playback.

The readouts next to the slider, paceLabel and timeLabel, change text during playback. Before replay the pace reads something like "N.N fps shown / 2 fps", and after actionReplay it reads "2 fps" and the time "X.XX s / 3.00 s". The layout probably sizes these labels from their current text, so each change in text length takes width from the slider or gives width back. The fix probably belongs in how those labels are sized, for example a fixed or minimum width based on the widest text they can hold. I still need to check the window's layout code and choose the width so no expected string gets clipped.

For the test, I extend the existing replay case. Once the pace label matches its regex, I flush posted events so any pending layout work is done, then record slider->width(). I trigger replay, flush again, and compare the width. The existing checks on the label text stay as they are.